A text .x file can hold a MeshMaterialList that gives face material indices but contains no Material object at all. The importer then looks up a material that does not exist, and reading such a file ends in a crash instead of a clean failure. The bounds pre-check that screens hostile files before import does not catch this case. Files shaped this way should be rejected and fail to load, just as files claiming vertex or face counts they do not hold already are. The pre-check must still run in time linear in the file size.

Today XFileWithinBounds walks the file once. It counts opening braces, backslashes and SkinWeights occurrences, and checks each number that looks like a count against half the file size. To find the separator after a number it uses NextToken, which skips white space and comments running from "#" or "//" to the end of the line. The scan never looks inside a MeshMaterialList. So a list whose face indices point into an empty material set passes, and the importer then looks up a material that is not there.

A plain text search for "Material" after the list name would misjudge real files. The word can sit in a comment, in a template name, or inside another object nested in the list. So I mean to read the list the way the importer does. Its reader needs three things. It must skip space and comments the way NextToken already does. It must split tokens so that a brace, ';' or ',' stands alone. And it must read integers that end in a ',' or ';'. I am folding NextToken into a small TextReader with SkipSpace, Token and Int, and the existing number check then uses SkipSpace from it. That check keeps the same test on the character after the number.

ListsFacesWithoutMaterials starts just after the name. An optional name token may come before "{". Then it reads the material count, the face count, and that many face indices. It steps past one trailing ';' that may follow. After that it takes tokens until something settles the answer. A "Material" token or a "{" means a material is there, so the file is not flagged. The end of the file also returns false, because the load fails there anyway. A closing brace means the list ended with no material, and the file is flagged when the face count is above zero. Any other named object is skipped to its matching brace by keeping a depth count. Minus signs wrap as an unsigned count would, so a value like -1 becomes a huge face count. In that case the loop simply runs out of valid integers and returns false.

Cost is the thing I have to watch. The byte scan checks every "MeshMaterialList" occurrence, because the importer might reach any of them. A list may be read far past its own name, and lists can overlap, so I add how far each read went into listSteps. If listSteps passes twice the file size, I reject the file. A genuine file's lists end at their first material and never get near that limit. That keeps the whole pass linear.

I am not checking the material count against the materials actually present. The case being fixed is a list with faces and no material at all. Face indices above the number of materials may need their own guard, but that is a separate question for the importer's lookup, and it still needs a look.

On the test side, the hostile-file test that loops over crafted corpus files is renamed to cover what the file claims but does not hold, not only counts. It gains crafted-faces-without-materials.x, which must fail to load. That file has to be added to the mesh corpus directory. The existing vertex-count and face-count cases must still fail. The ordinary meshes in the other tests must keep loading, which confirms that real material lists are not flagged.